The meeting suite, along with several unit suites, carries tests that are to be dropped. In the meeting suite these are the flash-and-beep sync check and the run of two recorders on two meetings at the same time. They run for several seconds of real meeting time each. The sync check also holds live output to a 40 ms tolerance. The wanted outcome is a meeting suite without these two tests that still builds cleanly. The four-window recording and the recording-across-a-restart tests must stay in place and unchanged.

Today the meeting suite has a helper, CheckSync. It asks WorstFlashBeepDistance for the worst gap between each flash of the sync participant and its beep at MeetingClient::kBeepHz, over a given rectangle and four flashes. It then expects that gap to be at least zero, which means four flashes were found, and at most 0.040 seconds. FlashAndBeepStayWithin40Milliseconds builds a meeting with one flashing participant, one still participant and one beeping voice. It runs the client for 8 seconds and writes sync.mp4. It also publishes to RTMP when a URL is configured, in which case it sleeps 500 ms before checking the RTMP recording. TwoRecordersRecordTwoMeetingsAtOnce creates two recorders and runs a red meeting and a blue meeting on two threads for 4 seconds each. It then decodes the picture at 2.0 seconds from each file and expects the right colour at 320,180.

Both tests depend heavily on real time. The sync test stakes its verdict on a 40 ms window measured on encoded and possibly streamed output, and the two-recorder test depends on two concurrent pipelines sharing one folder. The other suites lose tests in the same vein: a mix timing grid test, a canvas-change-while-recording test, a large bad-input refusal test and a requested-key-frame test. So this is a trim across the suites, not a fix to one assertion. I could widen the 40 ms bound or shorten the runs instead. But widening the bound would make the sync check say little, and shortening the runs risks fewer than four flashes, which fails the first expectation anyway. Taking the two tests out is the cleaner choice.

CheckSync exists only for the sync test, so it goes with it. Otherwise the anonymous namespace would hold an unused function, which may warn or fail under stricter flags. After that, some names may have no users left in this file: WorstFlashBeepDistance, MeetingClient::kBeepHz, the flash field on VideoParticipant, Voice's beep argument, std::thread, and the chrono sleep. Whether their includes or definitions can go needs a look at the rest of the file and the shared test helpers. I leave the helpers themselves alone here, since other files may still use them.

The remaining tests must not be touched. FourWindowsToMp4AndRtmpAtOnce still ends by checking the RTMP recording with CheckFourWindowRecording. RecordingGoesOnAcrossARestart still decodes two pictures and expects red in the first part and green in the second. The closing brace of the namespace has to stay right after the restart test, so the file still compiles as one anonymous namespace.

To confirm, I want the meeting binary to build without unused-function warnings. The two remaining meeting tests should pass as before, and the listed test count should drop by exactly the two removed cases. The same goes for each of the other suites: they should build and their remaining tests should run with only the named cases gone.